Transcription settings can now name five more services: Sorvanta's own cloud, Mistral, Meta, Sarvam and Baseten. But the code that turns a provider configuration into a working client only knows the older services. Choosing one of the new ones therefore gives no usable transcriber. Each of the five should build a real client from its configuration, the same way OpenAI or Speechmatics do, so that picking it in settings actually transcribes.

`build_provider` visits the configuration variant and runs an `if constexpr` chain over the `pc::` alternatives. Each branch builds the matching client with `std::make_shared`. Speechmatics and Gradium take only the key, model and language. OpenAI-style clients take an HTTP client as well. The chain has no branch for `pc::SorvantaCloud`, `pc::Mistral`, `pc::Meta`, `pc::Sarvam` or `pc::Baseten`, so these alternatives either fail to compile or reach whatever the visitor's fallback does. I need to check which.

I'll add one branch per service after Gradium, including each service's header. Mistral, Meta and Sarvam fit the new `KeyedProvider` shape: key, model, optional language and an HTTP client. They probably derive from it, so they share its validation ("API key is required", else "Model is required") the way `OpenAiProvider` now does. Each gets its own `platform::http::build_http_client()` rather than a shared client, matching how the injected clients are built. Baseten differs in one way: its configuration names the field `model_id`, not `model`, so I pass that. SorvantaCloud's configuration probably carries more than key, model and language, so it takes the whole config `c` plus a client rather than unpacking fields here.

The new clients should read answers through `read_sent_answer`, as the OpenAI-compatible path now does, so refusals, cut-short bodies and parse failures map the same way. Tests should pin that each configuration builds a provider reporting the right id. They should also check that a missing key or model is caught by validation, and that Baseten's `model_id` reaches the client.